The shell hops onto the GTK main thread in several places, and each spot builds the hop by hand: a heap-allocated struct, a C callback that casts a gpointer back, and a G_SOURCE_REMOVE return. The file chooser is one of these. It should reach the main thread the same way the rest of the shell does, so the pattern lives in one place and the dialog code reads as plain code.

Today Shell::choose_file allocates a DialogJob and passes it to g_main_context_invoke with show_dialog as the callback. That is the only reason show_dialog has the gboolean(gpointer) signature, starts with a static_cast, and ends by returning G_SOURCE_REMOVE. The same boilerplate appears in the script-message responder and in the waiting helper in the shell source. I am moving that hop into a shared main_thread header. Its fire-and-forget form takes a callable, and its waiting form returns a result. With that in place, show_dialog becomes an ordinary void function that takes a DialogJob*, and choose_file posts a lambda that captures the job pointer.

I keep the job on the heap rather than capturing the request and callback by value. The dialog outlives the posted task: dialog_answered receives the job as signal data, and that handler, not the lambda, is presumably what frees it. This has to be the non-waiting variant, since choose_file's comment says nobody waits for the dialog and show_dialog's comment says several dialogs can be open at once. One thing to confirm is that the helper keeps g_main_context_invoke's behaviour of running inline when the caller already owns the default context. A test should check that a posted call runs exactly once on the main context, both from a worker thread and from the main thread itself.